The window-text tests let two visible faults slip by. A dialog title can still be cut off, because the title bar draws it in bold and so needs more width than the checks allow. A dialog body can also scroll sideways whenever the screen has no room left to widen it. The tests should catch both cases, since users see clipped titles and bodies they have to scroll across.

At present `cutTexts` checks a dialog's title against `WindowFit::titleWidth(windowTitle, window->font())`, capped at the available screen width. Because it uses the same helper the windows size themselves with, the test can only repeat that helper's mistake. The title bar shows the title in bold, so measuring with the plain window font underestimates the width. I'll measure independently with a bold copy of the window's font through `QFontMetrics::horizontalAdvance`, add the title bar's chrome allowance, and keep the `screenWidth` cap. Whether `titleWidth` itself should switch to bold probably needs a look too.

In `textsFitInEveryWindow`, sideways scrolling only counts as a fault when `room.width() > hidden`, meaning the window could simply grow. A dialog body is meant to wrap its texts, so for a `ScrollingBody` any horizontal scroll maximum above zero should be a fault, even when the screen is full. Other scroll areas keep the room-based rule. The test should fail on a dialog with a long bold title or unwrapped body text.